The z1tool command registry header relies on `#pragma once`, which not every compiler or build setup we target handles the same way. It should use a conventional include guard. Its enum and macro layout should also match the project's formatting style, with behaviour left unchanged.

This header declares the z1tool subcommand registry: the shared exit codes kOk, kFailed and kUsage, the CommandFn signature, RegisterCommand and Fail, and the Z1TOOL_COMMAND macro. That macro builds a static bool through Z1TOOL_CAT and __LINE__ so each tool file registers its commands at static-init time. Inclusion is protected only by `#pragma once`. I want a standard `#ifndef`/`#define`/`#endif` guard instead, because it is portable and does not depend on how the compiler identifies files. I'm naming it ZENDAR_TOOLS_Z1TOOL_COMMAND_H. That should probably be checked against other guards in the tree so the naming is consistent and does not collide with anything.

The closing `#endif` has to come after the macro definitions, not just after the namespace, so that the macros are guarded too. Beyond that I'm only reformatting. The enum goes one enumerator per line, and the Z1TOOL_CAT definition gets aligned. The values 0, 1 and 2 stay the same. No test changes are needed. A build where the header is included twice in one translation unit would confirm the guard works.